Settings keys such as "VLKeepDisplay", "VLStatusColor" and "VLUpdaterAutoCheck" are spelled out as string literals all over the code and the tests. Each place repeats the key and often its fallback and limits as well. A typo or a rename in one spot would silently point at a different entry, and the default colour is written twice. The wanted outcome is that every setting's name, fallback and bounds are defined in one place. Production code and tests should both refer to that definition, so that they cannot drift apart.

Today AwakeSettings keeps its own anonymous-namespace key strings, "VLDefaultMinutes", "VLCustomMinutes", "VLStatusColor" and "VLKeepDisplay". It reads them through DefaultsStore::integer, string and boolean, each with its own value_or fallback. It also clamps custom minutes in a local clampCustom helper against maximumCustomMinutes. The default colour "#7C3AED" appears both as defaultStatusColorHex and again in the mauve row of statusColors. The tests set raw keys such as "VLUpdaterAutoDownload", "VLMenuBarMode", "VLUpdaterLastCheck", "VLUpdaterInterval" and "VLMessageHistory" by literal. Nothing ties those literals to what the app actually reads, so a test could keep passing against a key that production never touches.

I'm introducing a central settingkeys header. It holds one descriptor per setting, carrying the key, the fallback and, for custom minutes, the clamp. AwakeSettings then delegates to read, write, stored and clamped, and it no longer needs defaultsstore.h. defaultStatusColorHex comes from statusColor's fallback, and the mauve row reuses it. I could simply have moved the string constants into a shared header, but that would leave the fallbacks and the clamp still scattered. Putting them on the descriptor keeps the behaviour in one spot. Edge cases must not move. A defaultMinutes value that is not a preset only counts when it equals the clamped stored custom value, and the raw stored custom value must still be checked for being below 1. That is why I need both stored() and clamped(), not just read(). Mistyped entries must still read as absent.

The test files, including this settings-page test, switch their literals to the descriptors' key(). The checkbox data rows keep the same titles and expectations. The existing tests should keep pinning down the behaviour: mistyped values fall back to defaults, an oversized file yields the default colour, custom minutes persist as 95 or 96, and an unknown colour selects the default row in the colour combo box.